The checks that warn about an unusable base triangle (a first or second vertex in pixel column 0, or a triangle with no area) exist only inside the command-line warning code. Other code that drives the solver should reach the same verdicts, not copy the arithmetic.

Today BaseTriangleWarnings tests base[0].x and base[1].x against zero and computes twice the signed area inline, in a 128-bit type, before choosing its message strings. Those conditions describe what the solver cannot do, so I want the solver module to own them and return plain flags. Each caller then words its own messages, and the CLI keeps its current text by reading the flags. The CLI must include the solver header for this. I also want a cheaper 64-bit twice-area helper for callers whose coordinates stay within 2^30, where the products fit in 64 bits.

I can't build the check on that 64-bit helper. An object file may hold any 32-bit coordinates, so a difference can need 33 bits and the products overflow 64. The check keeps the 128-bit arithmetic. Only vertices 1 and 2 are tested for column 0; vertex 3 is not. Tests should confirm that the CLI warnings are unchanged, that degenerate triangles are flagged at the extreme int32 coordinates, that a nonzero area near overflow is not reported as zero, and that the 64-bit helper agrees with the wide sum for small coordinates.